Deleting a single body and merging collided bodies both end with the same sequence of window updates: rebuild the labels, refresh the lists, move the focus back into the table, clear the view when needed, and reselect the focus. Each path has its own copy, and the copies can drift apart. Both paths should share one refresh routine so they always behave the same, with no visible change to users.

Right now DeleteBody takes body k out, and if that succeeds it calls rebuildObjectLabels and refreshObjectLists, clears the view when PullFocusIntoTable reports that the focus moved, and reselects the focus in the list when focusobjectloaded is set. The end of MergeCollidedBodies does the same four steps when at least one loser left, except that its clearView is gated on a `cleared` flag. That flag collects the results of PullFocusIntoTable calls made inside the loop after each take-out. I want a single helper in the anonymous namespace that both callers use. To support the merge path it takes a focusMoved argument. DeleteBody passes false. MergeCollidedBodies passes `cleared`, gated on losers not being empty just as it is today.

One subtle point: the helper calls PullFocusIntoTable once more before it decides on clearView. In the merge path that adds a pull after the loop, and the old code did not have one. It should do nothing there, because each iteration already pulled the focus in after its take-out, so the view should clear only when `cleared` is set. That still needs a check against how PullFocusIntoTable treats a focus that is already valid. For DeleteBody the order of calls stays exactly the same. Tests should cover three cases: deleting the focused body clears the view and reselects, deleting some other body leaves the view alone, and a merge that moves the focus clears the view exactly once.